When an option that takes one word from a fixed set gets a word it does not know, the tool refuses it but offers no hint. A small slip, such as a swapped pair of letters or a word cut short, leaves the user to find the right spelling in the help. A misspelt option name, by contrast, already gets a "did you mean" suggestion. The refusal of a single-word value should name the choice the user most likely meant, with the same judgement of closeness that option names use. Very short words should get no guess.

Right now `readValue` handles `Word` and `Words` kinds the same way. It looks up each word with `wordIndex`, and on the first miss it returns `RefusedValue` with `WordExpected` or `WordsExpected`, plus the whole text. Nothing in that message points to a likely choice. The guessing logic already exists, but only inside `NearestOption`. That function walks `OptionTable()`, collects each row's name and alias (skipping rows whose help is `M::None`), and does two things with each name. It notes names that begin with what was typed, when the typed text is longer than two letters. It also tracks the name with the smallest `editDistance`, starting from a bound of 3, so only matches within two edits count. A single name that the text begins wins; otherwise the closest one does, or nothing.

That logic is tied to option rows, so value words cannot use it. I'll split the list-independent part into its own function. It takes the typed text and a `QStringList` of known words and returns the best guess, with exactly the prefix and distance rules `NearestOption` has today. `NearestOption` then just builds its list of names and aliases under the same filter and hands it over, so its behaviour should not change. Both `editDistance` and the new function have to sit above `readValue` in the anonymous namespace, because it now calls the new function, which calls `editDistance`. So `editDistance` moves up from its place after `excludedBy`, unchanged.

I'm keeping the suggestion to the `Word` kind. A `Words` value is a comma list, and the refusal quotes the whole text. A guess for one part of it would need the message to say which part was wrong, and that is a larger change than I want here. So when the list has an unknown part, it still returns `WordsExpected` as before. For a single word, I build the `WordExpected` message first. If a guess comes back, I set it on the message's facts as `Fact::Meant`. The misspelt-option message probably uses the same fact already, but I still need to check how the renderer shows it for value refusals in each language.

Edge cases. A word of one or two letters is within two edits of almost any short choice, so the guess would be noise. The caller skips those entirely, rather than relying on the prefix rule, which only guards the "begins" match. I lowercase the typed word before comparing, since choices are probably stored in lower case and an upper-case slip should not count against the distance. If several choices tie at the best distance, the first in `row.choices()` wins, because the comparison is strict. If two or more choices begin with the typed text, the prefix rule gives no answer and the closest word by distance is used, which may be empty.

The loop over words also gets simpler. A known word is pushed to `value.words` and the loop continues, and every refusal returns from inside the miss branch. So the `Word` path still ends after its single word, and the `Words` path still stops at the first bad part.

Tests should cover several cases. A one-letter slip and a transposition in a `Word` value should carry `Meant` set to the intended choice. A unique prefix of three or more letters should be completed. A two-letter word should get no `Meant`. A word more than two edits from every choice should get none. A misspelt part inside a `Words` list should still be refused with `WordsExpected` and no `Meant`. Finally, the existing `NearestOption` tests should pass unchanged.